The test harness that launches the server cannot pass options beyond data directory, bind address, ports and token TTL. Tests for the new SIGHUP certificate reload need to start the server with its own TLS certificate and key files, so the harness must accept arbitrary extra command-line options.

Today TestServer assembles a fixed argument vector: the binary, --data, --bind 127.0.0.1, --relay-port and --https-port (reused or "0" depending on same_ports), and then --token-ttl when token_ttl is positive. There is no way for a test to hand the server --tls-cert and --tls-key. I need that to check that SIGHUP rereads the pair. Adding a dedicated field for each option would work, but the next option a test needs would require another field. A plain vector of extra strings, appended after the port arguments, covers this case and any later one. The default stays empty, so every existing test keeps building the same command line.

The extra arguments go before the token-ttl options. The order should not matter as long as the option parser accepts any order, though that probably still needs a check. A reload test should pin down a few things. First, the server starts with one certificate, then the file is swapped and SIGHUP is sent, and a new TLS connection sees the new certificate. Second, a bad pair leaves the old one serving and logs an error, which can be read through stderr_file. Third, SIGINT and SIGTERM still stop the server after one or more SIGHUPs.